DOCX conversion currently ignores the overall conversion budget. A document with huge run texts, very long hyperlink or drawing targets, or costly note copies can grow the output without limit. I want DOCX reads to charge that work to the conversion's budget and to fail cleanly with an over-budget error once the budget refuses. Reads that have no budget should keep working without limits, as they do now.

Right now the DOCX reader's context only carries a per-archive note read limit. Run text goes directly through ast::text_to_inlines, with nothing counting the words it produces. A hyperlink copies its relationship target into the URL at full length, and so does a drawing. The note budget's refusal becomes a DocxError built from whatever cap was passed. The ODT and Markdown readers are getting a budget pointer at the same time, and I want DOCX to match them. So DocxContext gets a nullable Budget*, with null meaning no limits. I add three helpers next to the read state: charge_tree, append_words, and fail_over_budget. The ODT helpers just leave a refusal sitting in the budget. DOCX already stops on the first recorded failure, so here a refusal becomes state.failure, but only if no earlier failure is set.

The "t" case in read_run switches to append_words and returns on failure. Hyperlink targets get charged before they are copied, and drawing targets once read_drawing has built the image holding them. When the note budget refuses, I need to check whether the cap it passed is OverBudget. If it is, the failure should come from the conversion budget's overrun, so it gets the same error as every other refusal. Otherwise the old cap error stays. Tests should cover three cases: a small budget with long run text fails as over-budget, a long hyperlink target fails the same way, and a null budget reads the same document unchanged. Where the budget gets wired in at the entry point still needs a look.